The desktop session tests cover files that cannot be opened only in isolation. Nothing checks what happens when the running program is handed a whole set of broken or malformed PDFs one after another while a good file is already open. I want a test that confirms the program survives this. Each bad file should either open or be refused with a message, and the window already open on the good file should stay as it was.

The session tests already have the pieces I need. `start` launches the primary instance, `handOver` passes files to the running program as a later start would, `windowsNamed` matches window titles, and `eventually` polls for a condition. The existing tests show a single unopenable file being reported while other windows stay. A shared bad-file corpus exists in the test support code, exposed through `badPdfCorpus()` as entries with a name and bytes. I include its header here so each entry can be written to the test directory and handed over.

The new test opens red.pdf in the primary and waits for its window. It then hands over every corpus file. Bad files give no reliable window I can wait for: some may open and some are refused. So I hand over one more good file, last.pdf, and wait for its window. That is probably enough to show the earlier hand-overs have been processed, assuming hand-overs are handled in order. That ordering is worth confirming. After that I check that the primary process is still running and that the red.pdf window's title is exactly unchanged. I deliberately don't assert on the message dialogs, because which corpus entries open and which are refused is up to the corpus.